Placing or replacing a component undoes as a bare, unnamed step. The placement code takes its own snapshot and sets the modified flag by hand, while other edits are moving to named, typed edits. I want a placement to be one edit named for what it did, "Place" or "Replace" followed by the component's name, so the undo history reads properly. The placement markers should also be cleared explicitly rather than relying on a repaint. The placement tool should also take board presses and hovers the same way the selection and drag tools now do.

Today `WriteComponent` starts by calling `session.TakeSnapshot()`. It then rewrites or creates the element, sets the attributes and the name, and calls `session.SetModified(true)` partway through, before the PCB pad creation. The snapshot has no kind and no label, so undo cannot say what it reverses. Meanwhile the selection commands are moving to `session.Edit(kind, label, change)`, which owns the snapshot and the modified flag. Placement is the odd one out, and I want it on the same path.

The simplest way is to keep the writing body as it is and wrap it. I'll rename the current body to `WriteElement`, drop the snapshot and the `SetModified` call from it, and make `WriteComponent` a thin wrapper. The wrapper builds the label from whether there is a replace target ("Replace " or "Place ") plus `Excerpt(result.name)`, which is why the text-bounds header is needed. It then runs `WriteElement` inside `Edit(EditKind::Place, ...)` and returns an empty `EditResult`. Splitting the function keeps the long attribute-ordering logic untouched and avoids a large lambda. It also means pads created by `CreateAutomaticPads` land in the same edit, so they undo together with the component. I considered keeping the explicit snapshot and attaching a label afterwards, but that would keep two ways of making an undo step alive.

Markers are the second thread. The code calls `m_host.Repaint()` after placement, after a refused placement, after a cancelled value dialog and after the connectivity check. Each time the real intent is to wipe the hole markers drawn by `DrawMarkers`. Markers are probably becoming a standing overlay on the board scene rather than something a repaint erases, so a repaint no longer expresses that. I'll rename `DrawMarkers` to `ShowMarkers` and pass an empty set wherever markers must go. The repaint after an edit is probably handled by the session edit itself; that still needs a check. In `Complete` I'll clear the markers once, right after the value dialog returns and before the cancel branch, so both the cancelled and the written paths lose them. In `PassesPlacementRules`, a refusal now clears them after `Restart()`. `FinishConnectivity` clears them after `CheckConnection`.

Third, pointer routing. The main form now walks a list of tools (drag, selection click, placement), so `PlacementTool` derives from `PointerTool`, and the `PointerFeedback` struct moves to that shared header. `Press` returns false for the right button, which stays the selection's. For any other button it first calls `Hover(event)` and then `LeftClick()`. The reason is that the click acts on the hole last computed by a move. A press without a preceding move at that spot would otherwise place at a stale position. `Hover` feeds `PointerMove` with the pixel and `event.key != 0` as the over-component flag. That mapping probably stands for the old notion of the pointer being over a component, and I should confirm what the form puts in `key`.

For edge cases: a cancelled value dialog must leave no undo step and no markers. A replace whose target is no longer a child of the root falls back to a plain place, and with no target the label says "Place". A right press must fall through to later tools untouched.

Tests should pin down several things. Placing a component yields exactly one undo step labelled "Place " plus the name. Replacing yields "Replace " plus the name, and undoing it also removes the automatic pads. Cancelling the dialog adds no step and clears the markers. A refused placement clears the markers. `Press` with the right button returns false and changes nothing, and a left press with no prior move uses the press position as the hole.